When someone imports a CSV that a spreadsheet saved as "Unicode text" (UTF-16 with a byte-order mark), certcsv should not parse it as UTF-8 or Windows-1252. It should refuse the file, exit with status 2, write nothing, and say that the file must be re-saved as UTF-8 or Windows-1252 CSV.

Today Import reads the bytes and passes them straight to TCsvTable::Parse. Parse only knows the UTF-8 and Windows-1252 encodings. A UTF-16 file has a NUL between every ASCII character, so its header probably decodes into names that match no certificate field. The user then gets a confusing error, or worse, a garbled import. I will add a check that looks for the UTF-16 byte-order mark, FF FE or FE FF, in the first two bytes. Import calls it before Parse and fails through report.Fail with a message naming the input and the encodings to use. I am not going to try to detect or transcode UTF-16 that has no mark. Spreadsheet exports write the mark, and guessing from NUL patterns would be fragile.

For the test, I will put a case in NothingWrittenExitsTwo. It writes a file whose bytes are FF FE followed by "Name" in UTF-16LE, with the string's length given explicitly so the embedded NULs are kept. The test checks for status 2, checks that the error mentions "UTF-16 text", and checks that the output .dat stays empty.